When this process runs out of file descriptors or memory, opening the library reports a database error, as though the library file itself were broken. The same happens for the database's write-ahead log or its shared-memory index. The user is told the file cannot be opened and gets no hint that waiting or closing other work would help. These failures should be reported as the process's own shortage, the same way other shortages are reported, and the library must be left untouched. Files that truly cannot be opened (a folder in the way, a missing folder, no rights) must keep their database error.

Today `error_of` builds a `DbError::Sqlite` from the return code and a Swedish text. For the text it reads `sqlite3_system_errno(db)` whenever there is a connection. The errno goes into the text and is then thrown away, so no caller can later ask whether a failure was a descriptor or memory shortage. It also trusts the errno after every kind of failure. SQLite only records one for a failed open, read or write, so after a busy or full error the connection still holds an older errno. That errno says nothing about the current failure.

When the descriptor table is full, SQLite returns `SQLITE_CANTOPEN`, or an `SQLITE_IOERR_SHMOPEN` for the index, with EMFILE recorded. That looks exactly like a can't-open caused by EACCES or EISDIR. So the library open turns it into "databasfel: databasfilen kan inte öppnas: …", which is wrong for a condition that passes.

I will keep the errno in `DbError::Sqlite` as a third field, and only when it belongs to this failure. A small `recorded_errno` helper will return it only for the CANTOPEN and IOERR primaries, and not for `SQLITE_IOERR_NOMEM`, because SQLite's own memory failure inside I/O records none. A `shortage_code` function will then classify the error. `SQLITE_NOMEM` and `SQLITE_IOERR_NOMEM` count as ENOMEM. CANTOPEN or IOERR with EMFILE, ENFILE or ENOMEM return that errno. Everything else, including `SchemaTooNew`, returns nothing. I could match on the library message text, or read the global errno after the call, but both are fragile. The text is localized and can vary, and the global errno is overwritten by whatever runs next. Reading the connection's recorded errno right away is the only reliable source.

Edge cases matter here. With zero, one or two descriptors free, the open fails at the database file, at the log, or at the index respectively, and each case must come out as the same shortage. That holds on a fresh data folder, where the schema would be created, and on a library already holding rows. After the failed attempts, a normal open must still see the row count unchanged. `SQLITE_FULL` or `SQLITE_BUSY` that happens to carry a stale EMFILE must not become a shortage, and neither must a CANTOPEN with errno 0.

Beyond the error module, the path behind `open_store` has to ask `shortage_code` and report the shortage instead of the database error. I still need to look at where that mapping should live and how other shortages are already worded, so that the text matches what `shortage_text` produces. Other places that build `DbError::Sqlite` by hand will need the new field.

The tests should run the open in a child process with a lowered descriptor limit, check the shortage text for 0, 1 and 2 free descriptors, and check "opened" with 8 free. They should then confirm the library's contents are unchanged. A second test should check that EISDIR, ENOTDIR, ENOENT and EACCES keep the database-error text with the system's own wording. For EACCES the child must drop superuser rights, and the data folder must be made enterable by others so that only the file's own permissions refuse access. A table test of `shortage_code` should cover the code and errno pairs, the stale-errno cases included.